Two tests of the lookup volume check the same thing the same way. One checks the volume right after start-up, the other checks texels prepared ahead of time, and each carries its own copy of the per-slice texel check. The copies have drifted apart. The start-up test names the first few wrong texels with their coordinates and the two colours. The prepared-ahead test only counts mismatches, so when it fails there is nothing to go on. Both tests should verify slices the same way and report failures with the same detail, and the check should live in one place.

Today `AfterStartUpTheVolumeHoldsTheFullBrightnessOfEveryColour` and `TexelsPreparedAheadAreTheOnesTheVolumeGets` each loop over a list of slices. For every slice they call `ReadVolumeSlice` on `D3D.LookupVolume` and assert the texel count equals `kSide * kSide`, where `kSide` is `kMaxBrightnessVolumeSide`. They then build the expected colour for every row and column: white in the near-black corner, where `c`, `r` and `slice` are all below 8, and otherwise `ComputeMaxBrightnessColor` of twice each coordinate, packed with an opaque alpha. Both compare that to the texel read back and finally expect zero mismatches. The first test calls `ADD_FAILURE` for up to five wrong texels, giving the column, row, and the got and wanted values in hex. The second test only increments `wrong`.

The second test checks all but one of the same slices through a separate path, once with the settable clock and once with the real one. A bare nonzero count there hides which texels went wrong and how, and that is exactly what I would need when the prepared-ahead path diverges. The duplication is how the copies drifted, and it will keep happening as long as there are two copies.

So I'll move the per-slice check into one free function, `ExpectSliceHoldsFullBrightness(int slice)`, next to `ReadVolumeSlice`. It takes the richer form: it scopes a trace with the slice number, asserts the size, reports the first five wrong texels and expects zero overall. Each test's inner loop shrinks to a single call per slice. A fixture method or a parameterised test would also work. But the check needs only the global `D3D` and the slice index, and the two tests differ in setup and in which slices they visit (one includes 8, the other doesn't). A plain helper keeps each test's slice list visible and leaves the realClock loop in the second test alone.

One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is fine here. A short slice would otherwise index out of range, so leaving the helper early is what matters, and the caller simply moves on to the next slice with the failure already recorded. Each test then checks whichever later slices it still has. The outer `SCOPED_TRACE` for the clock kind in the second test still wraps the helper's own trace, so failure messages keep both contexts. The `kSide` constants in the test bodies become unused and should go. The expected-colour rule has to stay exactly as it is: the corner test uses `||`, so only texels where all three coordinates are under 8 stay white.

The rest of the second test stays as it is: `PrepareMaxBrightnessVolume`, releasing the volume, expecting `CreateMaxBrightnessVolumeTexture` to return 0, and the later prepare and double discard. Nothing outside this file should need to change, since the helper uses only what the tests already use.

The tests should still pin down the same thing: every texel of the chosen slices equals the full-brightness colour, with white in the near-black corner. Both tests should hold it to the same standard, and a mismatch should now name the first wrong coordinates and both colours in either test. The slice lists stay {0, 7, 8, 64, 127} and {0, 7, 64, 127}, so coverage does not change.